Preset names in the library do not reach their files when the file or folder name on disk carries white space at an end, or has a twin differing only in case. A folder " Alpha" does not count as the name "Alpha". Every case twin resolves to the first in sort order, so the second twin can neither be loaded nor deleted on its own. Names lookup should ignore surrounding space. A name that matches one twin exactly should reach that twin. Any other spelling should still reach the first twin.

Today presetFolderNameExists compares names without regard to case, but a name with surrounding space is a different name, so " Alpha" is not found next to the folder "Alpha". existingPresetFileURL sends every spelling of a case twin to the first file in listPresetFiles order. That is why the dialog only offers deletion for the first twin: deleting the second would remove the first one's file. Files made outside the program, or by earlier versions, do have such names ("Deep House Chords Progression .json", "Drums ", "pad"/"Pad"), so users cannot reach them. I want matching to trim and ignore case, with one tie-break: if a candidate's name equals the requested name exactly, it wins. Otherwise the first in sort order wins. That keeps the old behaviour for "PAD" and gives each twin its own file. The alternative is exact-only matching. I reject it because it would break the case-insensitive lookups the existing tests rely on.

The file tests should pin four things. presetFolderNameExists(" Alpha") is true and "Alph" stays false. "PAD" still answers listPresetFiles(...).front(). "pad" answers pad.json. existingPresetFileName(" Pad", nullopt) gives "Pad". I should check whether the trimmed form of " Pad" counts as an exact match; it probably should. Other parts probably follow from the same lookup: dialog highlighting and per-twin delete, save-over confirmation for trimmed names, and import renaming around an unclean existing file. These need checking, as does trimming after the save-name length cut.